The lease entry window only knows the standard form. Its kind is always NN or ON, and it always reports itself as non-cooperative. Cooperative leases (kinds NO and OO) have no window of their own, even though that paper form differs only in places. For example, its payment section has a method-of-payment block with cheque, cash and "other" fields. Without that window, cooperative leases cannot be entered or edited the same way as standard ones. The window should be able to show either form. It should report the right kind, and the existing standard window should behave exactly as it does today.

Today TBailStdForm hard-codes one form. IsCooperative returns false inline. Kind picks ON or NN from m_elderly alone. The constructor names the object "BailStdForm" and builds its four pages from section tables that live privately in the layout source, with the item kinds and the TFormItem/TFormSection structs declared there. Nothing outside the class can describe a different form, and nothing inside the class can tell which form it is showing.

The cooperative form is mostly the same sentences with some wording and controls changed. So I do not want a second window class that copies the page builder. I want the layout itself to be data. I will move the item and section definitions into a shared header, with a layout record that carries the object name, a cooperative flag and the section tables. The window keeps a pointer to its layout in m_layout. The public constructor keeps its signature and delegates to a new protected one that takes a TLeaseFormLayout, passing StandardLeaseLayout(). That way, every existing caller still gets the standard window. IsCooperative and Kind then read m_layout->cooperative, and the cooperative kinds map elderly to OO and otherwise to NO. Private helpers handle where the forms differ: Wording to find a replacement text keyed by the standard French, ControlName to rename a control, and NotOnThisForm to skip items. I forward-declare TAnnexeForm along with the layout types.

A cooperative subclass needs hooks, not copies of the rules. I am adding protected virtuals. OtherTextTyped fires when the user types into any "other" text: rent terms, method of payment, or section G. FillsByLawsDateOnEnter and AnnexWindowNamesLease default to true. RepositionsAfterPrintDialog is public, defaults to false, and is meant for the print command. Because a subclass must reach the field helpers, I am moving Editing, SetField and EditValue from private to protected. The control pointers move too, and I add E_D_Mode_Aut, ChB_D_Mode_Chq and ChB_D_Mode_Arg for the payment-method block. WireControls looks those three up by name. The standard pages probably do not contain them, so I need to check what the edit/box lookup does when a name is missing.

The textEdited wiring changes shape. Previously only E_G_Autre was connected, straight to E_G_AutreChange. Now one lambda serves E_D_Autre1, E_D_Autre2, E_D_Mode_Aut and E_G_Autre. It calls OtherTextTyped first, then E_G_AutreChange only for E_G_Autre, inside the same try/HandleEventException guard the other slots use. If E_D_Mode_Aut is null on the standard form, connecting a null sender has to be harmless, which is another thing to verify. The telephone palette tweak must skip the cooperative form, because its single phone should look like the other lessor fields. The setObjectName call now takes the layout's name, so the standard layout's objectName must stay "BailStdForm" for anything that finds the window by name.

Edge cases: a subclass hook that throws must still reach the exception handler rather than escape the slot. The base Kind must never return a cooperative kind for the standard layout. Defaults must leave the standard window's by-laws date fill, Annex captioning and print flow untouched.

For tests, I am moving the shared host and error helpers into a LeaseWindowTestUtil header so a cooperative window test can reuse them. The tests should pin down these points. The standard window still reports NN or ON, non-cooperative, under its old object name. A cooperative window reports NO or OO and keeps its telephone palette. Typing into E_G_Autre still drives the section G rule, and typing into the other "other" fields does not.